Large uploads fail at the end with ERROR_INTERNET_TIMEOUT. Once the whole body is sent, a server that unpacks and stores tens of GiB can take minutes to answer. Meanwhile the session gives up after the same 120 s it allows a blocking call that moves no bytes.

Uploads and downloads also stand still whenever the caller is between calls, for example while the UI is redrawing a progress dialog. That leaves throughput at the mercy of how often the caller comes back.

Wanted: the wait for an answer grows with the size of the body sent, and transfers keep moving while the UI waits for its next event.

Today the session header promises that everything runs on the calling thread. A transfer moves only while one of its calls blocks. Two time-outs apply: 30 s to connect, including the TLS handshake, and 120 s for any blocking call that moves no byte. Waiting for the response after the last body byte is just another blocking call with nothing moving, so it gets the same 120 s. That suits a small request. It is wrong when the server first has to process gigabytes. The other weakness is that between calls the sockets simply wait, so a slow caller starves the link.

I don't want to raise the stall time-out across the board. That would slow the detection of genuinely dead connections for every transfer, not just big ones. Instead, once a whole body is sent, the answer wait becomes the stall time-out plus a fixed allowance per GiB of the body. I'm putting that allowance next to the other time-out constants at 60 s per GiB. The request needs to remember its declared body length for this. The environment overrides still cover only the connect and stall time-outs, and the header comment must say so. An empty or small body should get essentially the plain stall wait.

For the idle movement, the engine becomes UI background work. A queued body drains from a write-behind queue between calls, and received data is read ahead into a bounded queue, so a transfer nobody calls on stops by itself. The wx backend runs this work on idle events, and the headless loop runs it before jumping its virtual clock. The header documentation has to describe all of this.

Tests should pin down three things. First, with a short stall override, a large body still gets its longer answer wait while a small one times out as before. Second, bytes flow between calls inside a headless modal loop. Third, caller time between calls still never counts toward a time-out.